When Vantoro is started a second time on the same account, the new copy currently shows its own "already open" window and waits for the packer to press OK. Instead, it should hand off to the running copy and end by itself. The running copy should come to the front and say in its own window that Vantoro is already open. This keeps packers in the window that is recording.

Today the lock file's location lives only in an anonymous-namespace helper, defaultLockPath, which joins applicationSupportDirectory() with "instance.lock". Only the InstanceLock constructor uses it, when no path is given. The new hand-off to a running copy probably needs the same location from outside this file: the code that reaches the first copy and the tests that stage a crashed, hanging or silent copy. I would rather expose the one definition than copy the folder-and-filename logic somewhere else. So I am moving the helper out of the namespace as a public static InstanceLock::defaultPath. The header comment on the constructor should point to it. The constructor's behaviour stays the same: an empty path still resolves to that same file.

The header also gets the text the running copy shows, kAlreadyOpenNotice. The old title and advice remain for when the running copy cannot be reached. The tests should check that defaultPath still falls under the application support folder. They should also check that a start with no explicit path locks the same file that the second-copy logic looks at.